The refused-file test requires two things for every malformed case. The host must see the fixed console words, result 0, an unchanged segment count and the component's reason. The EDF parser must also refuse the file with the same reason. Some refusals are moving out of the parser, so the second check no longer holds. The test should assert only what the host sees, and its name should match.

Today `RefusedFileTest` writes each malformed case and calls the host. It expects result 0, the segment count still at 12345, and the thread's error object matching `GetParam().reason`. It then opens the same path with `edf::Recording::Open` and expects that refusal to carry the same reason. That second half ties the host-level contract to the parser's internals. The parser's open path is losing `CheckTimeRange` and `CheckSampleSpacing`, and `CheckSampleArithmetic` gives way to a records-duration check. Some malformed files will therefore probably open cleanly in the parser and be refused later by the component. For those cases the parser assertion would fail even though the host behaves correctly.

I could split the cases into parser-refused and component-refused lists and keep the parser check for the first group. That would duplicate coverage the parser's own tests should own, and it would have to track every future move of a check. Instead I drop the parser half, remove the `formats/edf/recording.h` include, and rename the test to `OpenExSaysCouldNotOpenFileAndTheComponentSaysWhy`. I also drop the header comment's claim about the parser. The test still pins, for every case, result 0, the count left at 12345, and the reason passed through untouched.